A loading-screen frame on the render thread takes the display lock without waiting, and it has to give that lock back. The game thread waits on the same lock for display changes, so a lock that stays held would hang it at the next change. Nothing pins this down today. A regression there would show up as a frozen game or a hung test run rather than a clear failure. I want a renderer test that shows loading frames release the lock and that fails promptly and visibly if they do not.

`PumpLoadingScreen` runs on the render thread. It takes the display lock with a try-enter, so it never blocks itself. If it forgets to leave on some path, nothing on the render thread notices. The first to notice is whoever next waits on that lock, such as the game thread during a display change. I will cover this in the executor test fixture, since it already drives the renderer through `RunOnRenderThread`.

The test installs a plain `UIScreen` with `SetLoadingScreen` and pumps a few loading frames. It then tries `GetDisplayLock().TryEnter()` from the test thread. A single try is not enough, because the render thread may legitimately be inside a frame of its own idle pumping. I retry up to 200 times with `os::Sleep(10)` between attempts, which needs the clock header. If the lock never comes free, an ordinary failure is not enough, because teardown and anything after it would wait for ever. The test records the failure, flushes stdio and calls `std::_Exit(1)`, which needs `cstdio` and `cstdlib`.

Once the test has the lock, it leaves it. It then runs the calls that probably contend for the lock: `EnableLoadingFrames` off and on, and a blocking `SubmitCommands(true)`. It also clears the loading screen, so the stack-allocated screen is detached before it goes out of scope. The test should show two things: the lock is free after loading frames, and those follow-up calls return.